The correlation config reader accepts values that the writer cannot reproduce. A Subpixel Refinement value other than 0 or 1, such as 2, should be rejected with a clear error. Today it passes through. A file name with a NUL or another control character is also accepted, and the writer would cut or change it. Files should either read back the same after a write or be refused. Names with ordinary non-ASCII bytes, such as UTF-8 é, must still work.

Right now the refinement line accepts any integer. The writer only ever emits 0 or 1, so a 2 read from disk doesn't survive a round trip, and "not 1" would probably just behave as no refinement. I'll check after each group's refinement scan and throw a CorvaneError that starts with the read-error prefix and reads "Subpixel Refinement =2 is neither 0 (none) nor 1 (gauss-newton)". I'm keeping this separate from the pattern-mismatch error because the line itself does match; a non-numeric "yes" still fails as "line 30 does not match". File names come through PatternScanner::ReadToken, which takes everything up to a blank. A NUL there ends up inside the std::string, and a writer that goes through printf-style "%s" stops at that NUL. I'll make ReadToken refuse any byte below 0x20 or equal to 0x7F. Its failure then shows up as the usual "does not match" message for that line. I'm not refusing bytes at or above 0x80, because UTF-8 names are legitimate.

The tests should cover the refinement value 2 and its exact message. They should also cover three bad XY names: a leading NUL (which needs an explicit length when building the std::string), a 0x01 in the middle, and a trailing DEL. Each should fail with "line 6 does not match: x and y Displacement File =". Finally, a name written as é-t-é in UTF-8 should read back as f plus that name. Splitting the reader into a text-parsing entry point and making the writer produce a string probably helps later round-trip checks.